The test sources don't follow the project's formatting style. Long string concatenations, lambda braces, trailing comment spacing and wrapped boolean chains are laid out inconsistently. Reformat them to match the house style so a formatter run produces no noise and future diffs stay readable. Behaviour stays the same.

In this test fixture, the helper that writes the settings file builds an XML string by joining literals with juce::String pieces. The server address and the disabled flag are spliced in with `+`. Right now the first `+` sits mid-line after a literal, and the continuation starts flush with the literal. The formatter's style breaks before binary operators and gives each continued operand an extra indent. So I put the break before `+ juce::String (disabled ? 1 : 0)` and indent the following operand lines. The token sequence stays identical: the same attribute order, the same quoting and the same "feed" path. The file's contents therefore don't change.

The same pass touches other files in the same way. It puts lambda opening braces on the same line, aligns `&&` chains, uses a single space before trailing comments, and breaks a struct initialiser across lines. Since this is whitespace only, no new test is needed. The existing newsfeed tests should still pass unchanged, and running the formatter again should leave this file untouched.